When the windowless run is watching for respawns or keeping programs ended, a stop from the caller (such as Ctrl+C) is ignored until the full watch and keep-ended periods run out. It should stop promptly after the current look and still report what was done.

Right now RunWindowless hands services.wait to LookForComebacks and to the guard's RepeatFor loop. Both loops only end when steady_clock passes their deadline, so a user who presses Ctrl+C during a several-second watch or keep-ended period just sits there. WindowlessServices will carry a stop check, services.stopped, which I pass into both loops. RepeatFor then returns after a look once the deadline passes or the stop check says so. I check after the look and before the wait, so the look that is under way always finishes and its result is kept. An empty stop function means "never stopped", and existing callers that pass {} behave as before.

I could have made the wait callback throw or return a flag. But checking inside RepeatFor keeps the wait signature intact and covers both loops in one place. LookForComebacks and RepeatFor need the extra parameter. The test stops during the watch's first wait and expects exactly one wait in total: the guard looks once and does not wait. It also expects keptEnded to be filled and the exit code to stay kExitDone.